The two file panes of the FTP window can't be dragged from or dropped onto. To move files you have to select them and use a command. I want to drag selected rows from the local pane onto the remote pane, or the other way, and have that put the transfer into the new transfer queue. A drag should carry which pane it came from and the names of the rows. A pane should take only the drops the window agrees to, so nothing arbitrary lands in it.

PaneView is a QTreeView that today handles keys, mouse presses, releases and double clicks, and in-place name editing. It starts no drag and takes no drop. The window is gaining a transfer queue with dropOnLocalPane and dropOnRemotePane, so the pane needs a way to hand off what is dragged and to ask the window about what is dropped. The pane doesn't know whether a drop from the other pane means an upload or a download. So I'm giving it a DropHandler callback that works in two modes: with perform false it only answers whether it would accept, and with perform true it does the work. With no handler set, the pane and its viewport stop accepting drops.

The payload goes under a private MIME type. It holds the pane's m_tag followed by the selected rows' names, separated by NUL bytes. NUL works as the separator on the assumption that file names never contain it. The static draggedRows returns nullopt for foreign data, which lets a handler reject a drag that isn't ours. Because dragData returns a unique_ptr, tests can build the payload without running a real drag.

In startDrag I clear m_pressInsideSelection. Otherwise the release after a drag out of a multi-row selection would collapse the selection to the pressed row. With nothing selected, no drag starts. The drag is copy-only. dragEnter, dragMove and drop each consult the handler and ignore the event when there is none. A test should round-trip dragData through draggedRows (tag and names, including an empty selection) and check that non-pane MIME data gives nullopt.